Writes through the data layer, whether a lone record update or a whole transaction, currently wait for another program's lock only as long as reads do. A busy database therefore makes saves fail early with a lock error. Writes should wait longer than reads, and the write wait should be configurable separately. On PostgreSQL, changing the wait must not be lost or left wrong after a rollback.

Right now the PostgreSQL connection sets lock_timeout once in the constructor, in the same statement that sets datestyle and extra_float_digits. After that it cannot change, so the data source has no way to give writes a longer wait than reads. The Connection interface now gets a setBusyTimeout that each engine implements. For PostgreSQL I keep the constructor's session settings and move the lock_timeout into setBusyTimeout. That method clamps values below 1 up to 1 and skips the round trip when the value is already in force. It stores the new value in m_lockTimeoutMs, which starts at -1 meaning unknown, but only when the server answers PGRES_COMMAND_OK. Inside an aborted transaction the server refuses the set, and the value it refused must not be recorded.

Rollback is the tricky case. A SET run inside a transaction is undone by the rollback, so the value I recorded may no longer be the one the server has. After issuing rollback I mark the value unknown and apply the recorded wait again, which forces a real SET. Commit keeps the setting, so it needs no change. A test should hold a write lock from another connection, set short read and write waits, and check that the operation fails promptly. It would also be worth checking that after a rollback the wait is back to what was last requested.